On high-density screens the chart window looks wrong. Its backing image is built at the widget's logical size, so it gets upscaled and blurred, and star discs and lines come out too small or too soft. The chart should be drawn at the screen's real pixel density. Discs, lines and labels should keep their apparent size and stay sharp, and ordinary screens should look exactly as they do now.

At present ChartWindow::render creates its QImage whenever image_.size() differs from size(), so the image has the widget's logical pixels and ignores the device pixel ratio. QtCanvas then draws with a cosmetic zero-width pen and builds disc masks in raw image pixels. My plan is for the window to allocate an image of size() times devicePixelRatioF() and call setDevicePixelRatio on it. That handles sharpness. QtCanvas also has to honour the ratio. The pen should be 1.0 wide when the ratio is above 1, so that a line covers one canvas pixel, which means ratio image pixels. At ratio 1 the fast cosmetic pen stays. Disc masks need to scale with the ratio, and their outline width should be the rounded ratio with a minimum of 1. I'm keeping the painter's world transform in charge of coordinates instead of scaling every call by hand.

The test should use a 40x40 image at ratio 2. An ellipse with its box from 5 to 9 should fill exactly 8 pixels on row 14, and pixel (9,14) should stay black, which checks both the origin and the size. A horizontal line at y=15 should cover exactly 2 image rows when sampled at column 5.